In the terminal frontend, work that other threads hand to the main loop, such as keys pressed on the braille display, only runs once something is typed on the keyboard or a signal arrives. Braille keys should take effect at once, even while the terminal sits idle with nothing typed.

Right now TerminalInput::next polls two descriptors: the terminal and the interrupt source. With no timeout it blocks until one of them becomes readable, so the inbox that other threads post into has no way to wake it. I'll pass the inbox's descriptor in and poll it as a third entry. The alternative is a short timeout that checks the inbox on every wake, but that spins for nothing and adds delay. poll ignores an entry whose fd is negative, so a default of -1 cleanly means "not watched". Line editing can use that so tasks don't run in the middle of an edit.

Ordering matters. A readable interrupt source still causes a continue, so signals keep winning. The inbox is checked before the terminal bytes and returns a new Kind::Inbox event without reading anything, so typed bytes stay queued for the next call. The frontend has to handle Inbox by calling run_pending. I still need to check that run_pending drains the descriptor, or next will keep returning Inbox. Tests should cover these cases: a readable inbox yields Inbox and leaves pending bytes intact, a signal beats the inbox, -1 behaves as before, and timeouts still expire.